Uninstalling a copy that took over the Add and Remove Programs entry from a copy in another folder deletes the entry. The other copy stays installed but drops out of Add and Remove Programs. The entry should go back to a remaining copy and be removed only when none is left.

To hand the entry back, Uninstall must write the same values that Setup writes. Today the key name and the entry values belong to separate per-program headers, Setup's and Uninstall's. I am moving the uninstall key and the entry writing into one shared module under the `entry` namespace, so that Setup and Uninstall cannot drift apart. Keeping a second copy of `uninstallKey` in Uninstall would invite that drift. The removal form then uses the shared module to give the entry back to the first replaced copy from the record that is still installed.

In `Form_Load`, `facts.uninstallCommand` reads `UninstallString` from HKEY_LOCAL_MACHINE under `uninstallKey(product::kName)`, taken from Uninstall's own header, and the install-folder guard uses it. This file only follows the move. It includes the shared header in place of `UninstallAddRemovePrograms.h` and calls `entry::uninstallKey`. The key, the value name and the guard's behaviour stay the same. The existing guard tests should still pass unchanged, and the new test should check that the entry returns to the latest remaining copy or goes when none remains.